When the host sends an OPFS line with a stated total of zero, such as ",V0", ",V000" or ",V0.00", the converter takes that zero as the invoice total. The printed "TOT. FATTURA EURO" line, the cash payment and the total reported to the caller all come out as zero, even when the sale lines add up to real money. A stated zero should count as "no total given", the same as leaving ",V" out, so that the invoice carries the running total of its lines. Without that, the printed invoice and the payment are wrong.

Today `Invoice::Total()` returns `stated_` whenever `hasStated_` is set and `running_` otherwise. Any numeric ",V" on the OPFS line therefore wins, and zero is numeric, so a host that sends V0 as a placeholder gets a zero total. The adapter's header comment says the same thing: `invoiceTotal` is the ",V" value when numeric, else the running total. The converter picks this value up too, which is why the KB output also shows the wrong total lines.

The smallest fix is to treat a stated zero as not stated at the point where the total is chosen. `Total()` becomes `hasStated_ && stated_ != 0 ? stated_ : running_`. I could instead clear `hasStated_` while parsing the ",V" field. But everything downstream reads `Total()`, and the OPFS line itself still has to be echoed unchanged, so deciding in `Total()` leaves parsing and the echoed line alone and keeps the rule in one place. The forms "0", "000" and "0.00" all probably parse to zero cents, so the one check covers them. I still need to confirm that nothing else reads `stated_` directly. The adapter's header comment also needs updating to say "numeric and not zero".

The tests should run each zero form through a sale of Q2 at P150. For each form they check that the OPFS line is output unchanged, that the printed total line and the cash amount read "3,00", and that `total_` is 300. A second test should run the whole converter on a document carrying "OPFS,N3,V0;" and check the KB file for the 400121000000300 line, the "TOT. FATTURA EURO 3,00" print line and the "TOTALE FATTURE EURO000000300" record. That confirms the running total reaches the end output. The existing test for a non-zero stated total keeps guarding the normal case.